When the quota table exchange with the service fails, the job and its tests only learn that it failed, not why. A refused connection, a timeout and a closed link all look the same, so logs and test failures give nobody anything to go on. CSV row checks and atomic file writes also report in their own ad-hoc shapes. I want each of these to report failure in the project's usual result form, with the detail kept, while the user still sees exactly the same messages as today. That includes the single exchange-failure wording and the count-mismatch texts.

Right now `TableExchange::ReadUsers` returns a `ReadOutcome` made of a `completed` flag and an `expectedCount`. `WriteUsers` returns a `WriteOutcome` made of `acknowledged` and `serviceCount`. `ProtocolExchange` builds these from the protocol client's `ReadResult`, and the `error` text that the client already has is simply dropped. `DalvekJob::ReadUserTable` and `ImportUsers` branch on the flag and print `ExchangeFailed`. Two more spots use one-off shapes. `CheckCsvRow` returns a bare int that is compared against `csvcode::Accepted`. `WriteFileAtomically` returns a `FileResult` that `WriteOutput` and `WriteUserCsvFile` unpack into a `Failure` by hand. `ReadVersion` already uses `Result<std::string>`, so the table calls are the odd ones out.

I am turning both table calls into `Result<std::int64_t>`. A failure carries the client's detail: refused, timed out or closed. Success carries the count the caller needs. Read gives the announced count, clamped to 0 when none was announced. Write gives the rows the service holds. A wider outcome struct with an error string would also work. But it would keep two ways to say "failed", and the callers would have to check both the flag and the text. The Result form makes the count unreachable on failure, and that is the point. In `DalvekJob`, the user-facing wording stays deliberately uniform, so I note that with a comment, because the detail is now available and someone may want to print it. With `WriteFileAtomically` returning `Status`, `WriteOutput` just forwards it. `CheckCsvRow` gets a checked result whose `fault` maps back to the existing import error code, so `lastErrorCode` and whatever summary reads it should keep their meaning. The other CSV reader (`ReadUserCsvFile`) needs the same edit.

There are some edge cases. Rows stored before a read failure stay in the table, and I document that on the interface. On write, the service may name no count. The interface says that comes back as -1, which will never equal `RowCount()`, so the "save failed, retry later" line prints. I should confirm that is what the `ProtocolExchange::WriteUsers` body does. When nothing is imported, there is still no write at all.

The test fakes need to return `Failure("time limit passed")` when read or write does not complete. The protocol tests should pin down three things. A silent service still ends within the limit and now reports "time limit passed". A write to a port with nobody listening fails with text containing "refused". The announced count and the held count come through as values. The job tests should keep asserting the unchanged user wording for both failure and mismatch.